When the same user runs two sessions at once, each session has its own runtime folder but both share one data folder. The single-instance check only looks at the runtime folder, so a second program in the other session starts as if it were alone and opens the same history and saved pages. It should defer to the program already using that data folder instead. With a term, it hands the term to the first program. With no term, or when the first can't be reached, it says "Application is already running". Either way it must write nothing of the user's.

Today the term hand-over tests build a `FirstInstance` whose `SingleInstance` is given only the application name and the session's runtime path. `ProgramRun::start` takes a `UserFolders` and sets the process environment from it, so every real program a test launches gets a complete, separate set of folders. That covers two starts in one session. It cannot express two sessions of one user: a different runtime folder, the same `XDG_DATA_HOME`. That is the case where two programs would both work on `lexivane/history.sqlite` and the saved pages.

On the platform side, `SingleInstance` now probably takes a third argument, the data folder. It can claim that folder with a lock file there and leave a note pointing at its hand-over socket. So the test helper's `FirstInstance` needs a way to hold the data folder the way the real program's own start does. I am adding a constructor flag, off by default so the existing tests keep their meaning. When it is set, the flag passes `folders.data.filePath("lexivane")`; otherwise it passes an empty string. I am not making every `FirstInstance` claim the folder. Claiming only when asked keeps the older tests from depending on the data-folder lock.

To launch the second program I need an environment that is another session's plus the first's data home. Rather than bend `UserFolders`, I am giving `ProgramRun` a second `start` that takes a `QProcessEnvironment` directly, and having the old `start` forward to it. The test then takes a fresh `UserFolders` for the other session and overrides `XDG_DATA_HOME` with the first's data path.

The new test has three rows. With a term, the second program must end well, and the first's search box must come to show "zodiac". With no term, it must say "Application is already running". The third row deletes `lexivane.socket` from the first's runtime folder before the second starts. That row checks the case where the note points at a socket nobody answers: the second must not fall back to opening its own main window, and must give the same message. In both message rows the run is offscreen, so the message box simply waits. I therefore wait up to 20000 ms for the text, then check three things: the output never mentions "main window", the process is still running, and the first's search box is still empty.

The key assertion is common to all rows: afterwards neither `lexivane/history.sqlite` nor `lexivane/saved` exists in the shared data folder. The first `FirstInstance` is only a test harness and writes neither, so their presence could only come from the second program. That pins down that the data-folder check happens before anything of the user's is opened or created.

The harder questions, such as whether the note is readable only by the user, or whether a stale note is cleared when the first ends, belong in the platform test, which probably already covers them. Here I only need the end-to-end behaviour. I also need `QFile` for the removal and the existence checks.